Every search has to check credentials through the credential cache. That cache serializes all readers on one exclusive lock, so concurrent lookups queue behind each other even though writes to it are rare. Concurrent lookups and epoch reads should proceed in parallel without changing what the cache returns.

Right now CredentialCache::lookup and CredentialCache::epoch each take a std::lock_guard on a plain std::mutex. Lookup hashes the user and password, then checks the accepted map and, probably, the refused map. Epoch just returns the counter. Neither of them mutates state. Because every search passes through lookup, all those readers contend for one exclusive lock. I'm switching mutex_ to a std::shared_mutex and having lookup and epoch take a std::shared_lock, so readers share access. The header needs the shared_mutex include. I'd keep the map and epoch layout as it is rather than split locks or try lock-free tricks, since one reader/writer lock matches the "many reads, rare writes" pattern.

The write paths are the remember* functions and anything that bumps epoch_. Those need to keep or gain exclusive locking on the new mutex type, and I still have to check them, because lock_guard on a shared_mutex locks exclusively. A test should hammer lookup from several threads while rememberAccepted and rememberRefused run. It should confirm verdicts stay correct and that the epoch check still rejects stale inserts.